When I export a package-based application and import it into another database, I get an application rebuilt from what the package says. Its counts, validity, description, dates, stored package and receipts are lost. Such an export should carry enough that the import brings the application back exactly as it was.

At present, ExportApplication handles a package application (`pkg`) by cleaning the work folder with CleanApplicationFolder, unless it is an appl 3 template with status "T". It then zips whatever is left. The archive therefore holds only the package files and attachments, with no Form.ezf. The importer can only treat it as a package and rebuild the PatAppl and Forms rows from the package contents, so every column the package does not describe is lost.

I will write Form.ezf into the work folder for every package application, after the cleaning and before the zip file name is requested. I will use d3::WriteEzfArchive with an EzfContext built from x.Db, x.UserID and x.ImportDestFolderID. This carries the rows and stored files beside the package, and I do not need to teach the package format about more columns. WriteEzfArchive returns true but writes nothing when the form is missing. So I also check u3::FileExists, and I fail with "Form.ezf could not be written" either way. In the template case the folder was not cleaned, so Form.ezf is probably rewritten in place; I should confirm that. On import the archive should then be read as a database archive.

Tests should pin down several things. The package zip now lists Form.ezf. The import item for the package reports DatabaseArchive. Every column comes back unchanged except keys, UID, folder, and the status and red count of forms that were neither sent nor templates.